A SpeciesTreesArray built with a capacity reserves every slot up front and then stays at a fixed size, so a very large capacity costs memory before any tree arrives. The list should instead grow as trees come in. Once it is full, a better tree should push out the worst one, and a tree that would rank after the last should be refused.

The constructor currently calls setSize(capacity) and setFixedSize(true) for any positive capacity. That allocates the whole array at construction, which is wasteful when the capacity is large. I'll keep the capacity as a plain limit_ member (0 meaning no limit, negative clamped to 0) and let SrtArray grow normally. The limit is then enforced in add. Below the limit, or with no limit, the call goes straight to SrtArray::add. At the limit, I find the sorted position with indexFor(x, 0). If that position is negative or at or past count(), the tree would fall off the end, so I return -1. Otherwise I remove the last element and insert at that position.

There is one subtle case: x could be the last element itself. Removing it first would leave x dangling, so I clone x before calling removeAt. The Clonable override sends anything that is not an Element to the base add unchanged. The header needs the two add overloads, capacityLimit(), and an updated comment. Tests should pin down three things: a full list refuses a worse tree with -1, a better tree evicts the last one, and a capacity of 0 grows without bound.